Pasting into the grid does nothing today. PasteSelectionFromClipboard is a placeholder that changes neither the clipboard nor the cells, although copy and cut work. The paste needs to handle three sources. Cells copied from a grid, possibly in another process, should arrive with their text, font styles and comments. Rich text should be accepted. Plain TAB- and line-break-separated text from other programs should fill cells from the selection's top-left. The paste has to respect editability and the per-cell paste events. When smart clipboard is on, a selection larger than the pasted data should be filled from it. Without this, round trips between grids and spreadsheets are impossible.

Right now the header declares PasteSelectionFromClipboard under a FIXME, and its body in the clipboard source file is empty. The copy side is already complete: ClipboardText builds the text, there are CopySelectionToClipboard and CutToClipboard, and FClipLastOp already remembers the last copy or cut "for the paste". So the missing half is only the reader. It is big enough that I want it in its own source file next to the clipboard one. That means adding a line to the file map at the top of the header, deleting the stub together with its FIXME, and moving the declaration into a new public section that sits beside the other per-file sections.

Reading the clipboard needs care. The cell events (OnClipboardBeforePasteCell, plus the wide form for "|\" text) can run arbitrary user code, and that code may touch the clipboard itself. So I will take the first usable format in a fixed order: the registered "TAdvStringGrid Cells" format if formatted paste is allowed, then "Rich Text Format", then CF_UNICODETEXT. I copy it out and close the clipboard before writing any cell. Whether the cells format is read at all goes through a virtual AllowFormattedClipboard, which reads Navigation.AllowFmtClipboard, so descendants can override it.

Every cell write should pass through one virtual, PasteCellText. I prefer that to scattering SetCells calls because an undo list, if present, must record each change. It also handles check boxes that keep their state outside the cell text: those are set from whether Value equals CheckTrue, and their change event fires. On top of that, PasteOfferedCell offers the value to the before events, writes it only when allowed, and reports to the after events. CanPasteInto decides whether a cell is editable, or whether Navigation.AllowClipboardAlways applies. Nothing is pasted at a negative cell, or when goEditing, AllowClipboardAlways and RangeSelectAndEdit are all off. With goRowSelect the paste starts at column FixedCols.

Both the text and the cells format are foreign input, so I will bound every count they declare. MaxPasteColCount is 1 << 20 and MaxPasteRowCount is 1 << 26. GrowPasteCols and GrowPasteRows take an Int64 and refuse to grow past those limits. A declared cell count in the cells format must not exceed what the bytes could hold, given that each cell carrier takes at least MinCellCarrierBytes (4 + 1 + 11). For text, a line ends at CR and an LF right after it is consumed too. An empty last field of a line with no line break is dropped. PasteTextAt reports fields, line breaks and the field count of the last line that held a TAB, and GetTabTextSize gives the block's size. When lines run past the last row they stop before a visible footer that shows it (LastPasteRow).

The smart fill applies when Navigation.AllowSmartClipboard is on and the selection is larger than the paste. A single value is repeated. Two values in one column or row start a series, trying date, time, decimal and integer in turn; FillSeries returns false when the values start none. Otherwise the pasted block is tiled over the selection, and the selection stays as it was. I will also add PasteFromClipboard, which pastes at the save range, and SetSelectionAsText, a raw write with no events. MarkPastedRows, BeforePaste, AfterPaste and DoClipboardPasteDone are virtual hooks, and the wide before/after events and OnClipboardPasteDone become new members.

The test should prove the cross-process path, since that is what the registered format is for. One process copies a 2 x 2 block containing a bold cell, a non-ASCII "bé" and a comment. The test main gains a --paste-clipboard mode in which a child process pastes at (3, 5) into its own 10 x 10 grid and prints what it got. The expected line is "pasted a bé c d bold note". Unit tests should separately cover line-break handling, the count limits against forged cell data, and each smart-fill branch.